The movie tests each carry their own small helpers for writing and reading 32-bit little- and big-endian values in byte buffers. They also carry their own peak-memory probe built on getrusage. The audio tests and the container checks have the same kinds of hand-rolled byte shifting and a duplicate of the same peak-memory lambda. These copies can drift apart, and they make the tests harder to read. The tests should use the project's shared endian helpers and one shared peak-memory measurement, so that there is a single definition of each and nothing else changes.

The movie test file has three local helpers. put32 writes four bytes at an offset, picking the order with a bool flag. get32_le assembles a little-endian word. peak_kb calls getrusage(RUSAGE_SELF) and returns ru_maxrss. The only user of peak_kb is expect_refused_at_once, which measures the growth in peak memory around platform_movie_open and requires it to stay under 256 * 1024. The audio file test defines the same peak_kb as a lambda. The RIFF clamp test and the container-claims code do their own byte shifting. The container code also has its own be32 helper and builds a 64-bit large box size out of two be32 reads.

None of this is a bug in behaviour. The need is consolidation. Several copies of one bit-twiddling idea invite a mistake in one place, such as a wrong shift or a flipped bool. The bool parameter on put32 hides the byte order at the call site. With put_le32 and put_be32, each call says which order it means. The RIFF list sizes are little-endian, and the cmov, stsz, stsc and trun fields are big-endian. The call sites read better, and every test file uses the same code the engine uses to parse.

I could keep put32 and only rename it. The shared engine/endian.h helpers already exist for the engine code, though, so the tests should call them rather than carry another copy. They take a pointer rather than a buffer and offset, so calls become put_le32(&list[4], ...) and get_le32(&b[4]). That needs the index to lie inside the vector. The old code indexed b[at + i] anyway, so nothing new is assumed. The movie test refers to the helpers without a qm:: prefix, while the RIFF test writes qm::put_le32. I should check that the movie test's namespace or using declarations make the unqualified names resolve.

For peak memory I am moving the getrusage call into a shared test header under the qmtest namespace. Both the movie and audio tests then call qmtest::peak_kb(), and both files drop their sys/resource.h include. ru_maxrss is in kilobytes on Linux and in bytes on macOS. The shared version should keep whatever unit the copies returned, so the 256 * 1024 thresholds keep their meaning. I'll write it to return the raw ru_maxrss as a long, exactly as before.

In the container code, be32 becomes get_be32, and the 64-bit size becomes get_be64(h + 8). That must give the same value as the old high/low composition, which it does for big-endian. The riff_walk_fits size now comes from get_le32 and is widened to int64_t. That matches the old composition, which could never go negative. While I'm there, ffmpeg_input_open seeks to 0 twice: once right after container_claims_fit and again after container_is_riff. The first seek is redundant, because the second runs before anything reads, so I can drop it without changing the result.

No new test is needed. The existing tests already pin down the behaviour. Those include AListInsideTheHeaderMustFitTheFile, the cmov compression path, SampleCountsMustFitTheFile with stsz, stsc and trun, the audio RiffListsMustFitTheFile, and RiffListClamp. Each of them but RiffListsMustFitTheFile builds bytes through the new helpers and compares them with engine output. If I got a byte order wrong, the refused-at-once checks or the exact-bytes comparison in the clamp test would fail. So they all need to pass unchanged.